The "rent planning" entry on the home screen builds the renter-state page address by pasting the user id straight into the query. An id containing characters like & or = then adds parameters of its own. It should be percent-encoded, as the other entry points to the same page already do.

Right now goRentPlanningVC passes home::webAddress a path that ends in "?userId=" followed by user.id.value_or("") as it is. Other screens that open the same renter-state page already percent-encode the id. DriverScoreViewController calls request::encodeQueryValue. LeftViewController and CarDetailRules each carry a private copy of the same loop that keeps unreserved characters and escapes everything else. So the home screen is the one entry that disagrees. Patching just this call would leave four hand-built copies of the same address. I'd rather put the path and the encoding in one place, a shared materialauth helper that takes a base address and the optional id, and have every caller use it. Home then needs a base host address from the same material-auth module in place of home::webAddress. I still need to check that it gives the same scheme and host.

The other callers switch to the helper too. LeftViewController's queryValue can fall back to request::encodeQueryValue, and CarDetailRules keeps its "https://" prefix. A missing id should still yield an empty value. The test should keep the plain id 77 unchanged, and it should check that "77&token=x" comes out as 77%26token%3Dx, so that no extra parameter appears.